The history view's save and block-walking paths take bare booleans: one for "selection only" and, when saving, one for whether the output is a log. Calls like Save(path, true, false, …) are easy to get wrong. Callers should instead state the scope (selection or whole history) and the capture format by name, so each call site reads unambiguously.

Today HistoryView::ForEachBlock takes a bool selectionOnly. If the buffer is empty, or if selectionOnly is set and there is no selection, it returns early. Otherwise it walks the blocks from the buffer's first sequence and hands each entry and its byte range to the callback. SelectedBytes calls it with a literal true, and a reader cannot tell what that true means without opening the declaration. The header has the same problem: SaveAs(bool) and Save(path, bool log, bool selectionOnly, reason) put two adjacent booleans side by side, so swapping them would compile cleanly.

I am replacing the scope flag with HistoryScope, which probably comes from HistoryLayout.h, and the log flag with CaptureFormat. A second overload would not fix the readability problem, so I am changing the parameter types instead. Inside ForEachBlock I derive selectionOnly once from scope == HistoryScope::Selection, which keeps the rest of the body untouched and the behaviour identical. Every caller of SaveAs, Save and ForEachBlock still needs updating, including menu actions and any saving code that maps format to log. A test should check that SelectedBytes returns zero with no selection or an empty buffer, and that the whole-history scope walks every block just as it did before.